When a date that does not exist on the calendar (such as 30 February), or a date whose year has no four digits, reaches the database, it is saved as empty text, so the record quietly loses its date. It should instead be refused with a clear Japanese message, and the field should keep its value.

At present Statement::toStorage turns a QDate into text with toString(Qt::ISODate). A QDateTime becomes either the bare ISO date, when the time is midnight, or "yyyy-MM-dd HH:mm:ss". For an invalid date, or a year outside what four digits can hold, that conversion gives empty text. The row is then written with an empty value where a date should be, and nothing tells the user. Tightening Formats::parseDate keeps malformed text from being read as a date, but a bad QDate handed to setValue still reaches storage. So I want the check where every value is turned into storage form.

I will add a small local helper that throws DbError unless the date is valid and its year is from 1 to 9999, and call it from both the QDate branch and the QDateTime branch. For a QDateTime, only the date part is checked. The message tells the user to enter a real date between year 1 and 9999. I am throwing rather than storing NULL, because NULL would lose the user's input just as quietly. A dataset test should cover this: a real 29 February in a leap year is saved, an impossible day is refused with the message, and after the refusal the field still holds its previous value.